The overview window's code, like the explorer window and the picture and image surface code, repeats raw magic numbers. It uses 3780 dots per metre for 96 dpi in its render cache and the bare hex value 0x80002 for save-dialog flags. Each file keeps its own copy, so the copies can drift apart. These values should be defined once, with readable names, and shared.

OverviewCanvas::paintEvent builds its cache image with setDotsPerMeterX/Y(3780), so that the painter surfaces lay out text at 96 logical dpi. OverviewWindow::exportPicture sets request.flags to 0x80002, a value that means nothing without knowing the dialog API. The same literals appear in the explorer canvas and window. Image surface and picture export code each define a private kDotsPerMetre96 or kDpi. If one copy changed, the screen text and the exported pictures would quietly disagree.

I plan to put the unit constants in a shared maps/units.h and the save-dialog flags next to the file filters in maps/filetypes.h. Both files can then use kDotsPerMetre and kSaveDialogFlags. The explorer, image surface and export picture code need the same treatment, and the explorer's twips constant can refer to kTwipsPerPixel. The values themselves must not change. 3780 dots per metre must still read back as 96 dpi in QImage, and the flags must stay 0x80002. A test should check that kDotsPerMetre rounds to kDotsPerInch the way QImage rounds it, and that an overview PNG export still records the expected resolution.